A no-replace file move fails on file systems that have neither RENAME_NOREPLACE nor hard links, such as FAT. Moves there should still work without overwriting a taken name. A move that cannot drop its source name should be reported honestly. Both cases need to be testable without a real FAT disk.

The no-replace move probably relies on renameat2 with RENAME_NOREPLACE, and a hard link would be the natural fallback, because linking claims the target name atomically. FAT offers neither, so the move has to fall back further: check the target with lstat, then rename. That leaves only a tiny race. After a successful link the source name still has to be unlinked. If that unlink fails I remove the new name again and report the failure. If that second unlink also fails, the error must say the file is under both names and never claim it moved.

None of these failures can be produced on demand with a real disk. So I declare a MoveSystemCalls struct in this header, holding pointers for rename_noreplace, rename, link and unlink, plus a move_system_calls() accessor. The implementation calls through it, and tests swap the pointers and restore them afterwards. A test should pin down a few cases. With EINVAL for the no-replace rename and EPERM for link, a taken name stays untouched. The move lands on b_1.txt with the same inode and leaves no stray copy. A blocked source unlink leaves the file in one place, and when neither name can be unlinked the error gives the "both names" message. A separate test covers rename between two hard links of one file, which succeeds and does nothing, so the source name must be checked afterwards.